When several virtual desktops start at the same moment, two problems appear. First, a desktop can end up on an X display whose abstract socket another Xvfb holds, so its clients talk to the wrong server. The current check that the Xvfb owns its display looks at the wrong socket and does not catch this. Second, openbox sometimes claims the screen but manages no window at all, not even the tray's panel. That desktop is then unusable. Both cases should be detected and recovered from, or reported as a failure.

Right now listens_on_display searches /proc/net/unix for the path socket "/tmp/.X11-unix/X<n>" and checks that its inode is one of the pid's descriptors. X clients try the abstract socket first, which /proc/net/unix lists with a leading "@". So our Xvfb can own the path socket while another Xvfb, started at the same time, holds the abstract one. The check passes and the clients still reach the other server. Checking the "@" name instead tests the socket that clients actually use, and the comment should say this.

For openbox, start_x currently starts the window manager and tray inline and then returns. I'll move that part into a new private start_wm_and_tray, declared in the header, and have start_x call it up to 3 times. After each start, poll_until waits up to 5s, polling every 50ms, for the root's _NET_CLIENT_LIST to contain some "0x" window id. If no id appears, I log it to stderr, stop m_tray and m_wm, and try again. After the third failure the error is "openbox manages no window". A failure inside start_wm_and_tray still returns false at once, with no retry. The tray's panel should always show up as a client, so an empty list is a fair sign of a broken openbox. Bare sessions return before this loop, so they are unaffected. A test should check that the display check rejects a display whose abstract socket belongs to another process. It should also check that a desktop whose client list stays empty is restarted and then fails after three tries.